When updating an installed program, the installation is archived first, and its backup folder goes into that archive copy. Two cases are not handled well. First, if copying fails partway, for example because the disk fills up, the user needs to be told clearly and every backup must stay where it was. The update must not report success, and the installation must stay unchanged. Second, if the configured backup folder is the program folder itself, moving the backups would take the installation with them, so the update must be refused before anything is touched. The script-library check message also needs to name the functions the library must now export.

The update job archives the current installation into an "archive/river_*_upd" folder before it replaces anything, and the backups are moved in along with it. My tests cover the happy path and several early refusals, but none covers a copy that breaks midway. The job is also being reworked on its side: script running moves out to a client that passes its context through the callbacks instead of through a global running-job pointer. So the library check now asks for ConnectCtx and ExecScriptTextCtx. MissingScriptLibrary has to expect the new wording, "не содержит функций ConnectCtx и ExecScriptTextCtx", or it fails for the wrong reason.

The first gap is a failing copy. If archiving copies the backups and then deletes the originals, a failure in the middle can lose data. The update could also go on and print "Готово" after a silent partial copy. A full disk is the realistic cause, and it stops root too, so running as root does not get around it in a test. I want the failure to be simulated, not real. A scoped FileSizeLimit of 64 KiB, together with one 256 KiB backup file, makes exactly that file fail to copy while the small one succeeds. This is better than filling a real filesystem or making files read-only, which root ignores.

The test then pins down several things. UpdateProgram returns false. Both backups are byte-for-byte where they were, including the big one, which proves nothing was deleted after the partial copy. The error dialog, captured through SetFileErrorReporter, gets exactly one message, "Ошибка при копировании файла 2010010213.fdb.". The last progress line reads " · Ошибка при копировании каталога <inst>/backup в архивную копию.". No "Готово" appears anywhere in the progress. The archive folder is left with no entries, so the half-made copy is cleaned up. The old program file and the database fingerprint are unchanged. For the archive check I add a small ArchiveEntries helper that lists everything, hidden entries included, so leftover dot-files cannot slip past.

The second gap is a backup folder that resolves to the program folder, here set in river.ini as "\". Moving "the backups" would then mean moving the whole installation into its own archive subfolder. That must be caught before any copy or delete starts, not discovered halfway. The archive folder name contains a timestamp, so the test cannot match the message exactly. It checks that the line starts with " · Архивная копия «<inst>/archive/river_" and contains "_upd» не может быть создана в каталоге резервных копий «<inst>".

The dialog must show the same text without the " · " prefix, which the test checks with line.mid(3). The test also checks that there is no "Готово", that the archive folder is empty, and that the program, the backup, river.ini and the database are all exactly as before. Saving the ini through IniFile and reading its bytes back first lets me confirm the refusal does not rewrite the configuration.

In both tests I reset the error reporter to empty afterwards so the lambda does not outlive its captured list. On the job side, the archiving code probably needs to do two things. It should check for overlap between the backup folder and the program folder up front. It should also copy everything and verify the copy before deleting any source, removing the partial archive on failure. Reporting through the shared file-error reporter gives both the progress line and the dialog.